The menu-table test checks only a hand-picked sample of commands in a few user situations. A command's guards, or the order it checks them in, can change unnoticed, and a new menu or tool-bar command can go in with no test at all. Two tool-bar commands are also under-guarded: the "Internal" button runs without an open company, and "Desencriptar la contabilidad actual" lets a user without export rights take a plain copy of the books. Both should be refused. Every command should be checked, in every kind of user situation, against the message or target it should produce.

The current test, EachEntryChecksItsGuardsInOrderThenReachesItsTarget, is a list of cases. Each case names a command, a free-text state, the class or command registered in the fake port, the expected message and the expected calls. Two questions are mixed in one list: "does the guard chain refuse correctly?" and "what happens when this build lacks the target?". Coverage is whatever someone chose to write down. Nothing ties the cases to menuTable(), so an entry's guard vector can be edited, or a new Item or Hidden entry added, with nothing failing.

Going through the entries, two tool-bar ones look wrong. BtnDebugClick has no guards, yet the rule-wizard test it runs reads the open company's rules, so it needs G::Empresa. Desencriptar has only G::Empresa, but a plain copy of the books is taking data out, just as EmailEnvio is, so it needs G::Exportacion after the company check. I fix those in buildMenuTable with a short comment on why.

For the test I want every command listed once, with its expected guards in order and the exact call string it reaches when they pass. The test first checks that this set equals the commands of all Item and Hidden entries, so a missing or extra row fails. Then it checks e->guards against the row. Then it runs each entry under a fixed set of situations: all rights, no company, read-only, not admin, not super, no export, and nothing at all. I prefer deriving the expected outcome to writing each pair by hand. The expected refusal is the first guard whose message is non-empty for that situation. Company refusals come as "info" and the others as "stop". G::Recepcion depends on the super flag. If there is a refusal, nothing is reached. Otherwise the call string must equal the row's target. At most one message may appear. So that the pass path always reaches the real target, the port registers e->target.name as page, dialog and command.

The edge cases come out of the derivation. "Nothing at all" has the read-only flag on and no company, so any chain starting with G::Empresa must answer with the company message and never reach the read-only check. Importacion, with read-only and no export, must stop at read-only. ContaPlus must give read-only before admin. The balance dialogs carry "(year 2024)" in their reach, and Empresas reaches "close company|page Empresas (no company needed)" when its page exists. Pages with no guards reach the dispatcher even without a company, because the company check there lives in the dispatcher.

Once every target is registered in the main test, the "not registered" behaviour needs its own small test, WhatThisBuildLacksAnswersPending. With an empty port and full rights, RangoTrabajo, ProcCierre, ProcAnulRegul, BtnDebugClick and ProcMenuItem1Click answer msgPendiente() and reach nothing. Cuentas still reaches its page, because the dispatcher answers. Empresas reaches only "page Empresas (no company needed)", and port.srv.company must still be true afterwards, so a missing companies page never closes the open company.

While in the file, I put braces on the nested single-statement loops and ifs in the bar and tool-bar test. That is cosmetic and keeps the style consistent with the new code. The menu table's other entries and the runner stay as they are. The new main-window tests exercise Desencriptar and the other commands on a real company, so its added export guard probably needs a look there too.